Writing a DPX frame goes through a per-line buffer and then a copy into the file's memory, on a single thread. The codec should convert and pack a frame's lines in parallel, straight into the output memory without an extra copy. This matters for speed on large frames.

Today MemoryFile only offers write, which copies a caller's buffer in at the position and grows the chunk as needed. The DPX writer converts each line into a buffer and passes it through the stream's write, so every line is copied once more. If runs of lines are to be packed on pool threads, each run needs a stable pointer to its final place in the chunk. So I'm giving MemoryFile a room(count) that reserves the next count bytes, advances the position and returns where they start. The caller fills them. Write's copy can't give that pointer, and per-thread buffers would bring the copy back.

Room has to fail the way write fails. It throws ArgExc "Trying to write to read-only file" when there is no writeHolder or writeChunk. It guards position + count against UInt64 overflow by throwing bad_alloc. It only resizes writeChunk when end exceeds its Size, keeping existing bytes, so a seek back then room overwrites in place the way write does. Any newly grown bytes are left unset.

Several other pieces change with it:
- DPXCodec_OutStream forwards its room to this function.
- The codec switches to FrameCoding::OnCaller and drops its `line` member.
- The writer gains a LineSource::another for per-thread copies.

Tests should pin down that bytes stored with a pool of 4 match the bytes stored single-threaded, at every depth. They should also check that each line is asked for exactly once.